The request body budget can be held hostage. Each source is capped at a share, but addresses are cheap. Many clients, each within its share, can declare large bodies and then send them slowly or not at all. That fills the budget. Bodies that would arrive at once then wait in the queue until their deadline and are dropped. I want a body sent promptly to get through even while slow bodies hold the budget. A slow sender that cannot arrive in time should lose its room and be told to come back, much as a source past its share is.

Today `acquire` takes a source, a byte count and a deadline. It checks the per-source share and grants at once if `fits` allows. Otherwise it queues a `Waiter` whose timer expires at the deadline. Only `release` hands room to waiters, and that happens when some body finishes. A granted body keeps its bytes until it is read whole or given up. So whoever holds room holds it for as long as its deadline allows, however slowly it sends. Nothing ever takes that room back, and the source share cannot help, because a crowd of addresses each stays under it.

My plan is to let a body that does not fit take room from held bodies that are not on course. That means each grant must become an object the budget can see. The object records the source, the bytes, the deadline and when it was granted. The session counts bytes into it as they arrive. A held body is judged only after a grace period, long enough for a body sent right after its head to arrive whole. After that, I extrapolate its pace over the time it has left to its deadline. It is behind if the extrapolated total still falls short of its declared length. A body already fully received never counts as behind. One with no time left always does. One the session has finished reading is excluded. I considered shrinking the deadline or the per-source share instead, but neither stops many addresses from each sending slowly.

Candidates are ordered slowest first, with ties broken by grant order, which the held list preserves. They are evicted only if taking enough of them actually makes the new body fit. Otherwise nobody loses room for nothing. `fits` gains a freed amount so I can test this without mutating state. Eviction frees the bytes and unclaims the source's share. It then posts `on_evict` to the session's executor. That callback may run after the session is gone or after it has finished, so it checks the done and read flags first. `release` on a holding that was evicted must return early rather than free its bytes twice.

Waiters can no longer sleep until the deadline. A holding's grace may end while a waiter is queued, and that is the moment it may become evictable. So the timer wakes at the earliest grace end among held bodies, or at now plus grace, or at the deadline, whichever comes first. On each wake the loop re-serves waiters under the lock. The shared granting path, `serve_waiters`, is used from both `acquire` and `release`. Candidates are computed lazily, once per pass. `Leave::settle` now expects the lock to be held already, since the loop holds it. Its destructor takes the lock itself.

The header needs the holding type with atomics for received, read, done and evicted, plus the list iterator. The session has to read the body in pieces with `async_read_some` so that it can count progress and stop once evicted. It then reports a TooSlow failure and drops keep-alive. The eviction callback cancels the tcp stream.

For tests, the existing share test has to change so the holder sends half its body at once. Otherwise it would now be evicted. It also needs the second half adjusted. A new test should fill the budget with slow bodies from many addresses. It should then check that a body sent with its head gets through and that the slow ones are told to come back.